The Halstead pass carries its own operand table and file bookkeeping, plus a special abandon hook. This lets the fuzz harness clean up after an exit jumps out midway through a scan. That duplication should go. The harness should recover the Halstead scanner the same way it already recovers the C scanner.

Today `recoverScanners` handles the C scanner through its generated input stream: if `cscan_in` is set, it closes it and calls `ReleaseScanner`. For Halstead it instead calls `abandonHalsteadPass`. That reaches `releasePass`, which uses `pass.file` to decide whether a scan is live, ends the scanner, closes the file and frees `pass.operands`. The pass keeps that private `AlphaTable` because of a comment about running on another thread. If that no longer holds, operands can go into the process-wide table through `FindOrAddAlphaN`. Then nothing is left to free, and `pass.file` only duplicates what `halstead_in` already tells us. So I drop the hook and its stub in the unit tests. The harness then declares `halstead_in` and includes the scan header for `halsteadScanEnd`.

The edge case is a scan that already finished. `runHalsteadPass` now calls `halsteadScanEnd` and then closes the file itself. I still need to check that ending the scan leaves `halstead_in` null, or the harness would close that file a second time. Closing the file before `halsteadScanEnd`, as the C branch does, assumes that ending the scanner no longer reads from the file; that is worth confirming. A test should feed an input whose exit lands mid-pass, then run a clean input after it. The test should check that leak checking stays quiet and that the counts for the clean input are unchanged.